After a drug data update succeeds, the dosage calculator window, if it is open, still lists the drugs of the old database. Its drug page can keep showing dosages and forms for a drug that no longer exists. The window should pick up the new drug list right after the update. It should keep the user's drug entry and the drug on the page while the new database still has them, and clear them otherwise. The calculator's own boxes should stay untouched.

At present DosageCalc fills its drug box once. frmInit deliberately does nothing, so the window keeps what the user entered. Once an update replaces the database, nothing tells the open window. The drug box and the dosage and form panes then describe data that is gone. Other drug windows (the main window, the interaction matrix, the prescription generator) are getting a common IDrugListWindow interface, and DataUpdate calls refillDrugLists on every loaded one when the status is Successful. DosageCalc should implement that same interface rather than get a special hook of its own.

The window does not remember which drug the page shows. cmdShowClick reads the box and renders it, but the box text can change afterward. So I'll keep m_shownDrug, set when cmdShowClick shows a drug. refillDrugLists saves the typed text and the enabled state of m_show, then calls fillDrugList. If the new list has the typed text by an exact, case-sensitive match, it restores the selection with signals blocked, so the type-ahead doesn't run. Otherwise it disables Show and resets m_lastMatched. Then it redraws the shown drug if the list still has it. If not, it hides the dosages, shows "Select a Drug", and empties both form lists. Tests should cover a drug that is kept, a drug that is dropped, an empty entry, and a case where no drug was ever shown.